The Qt file dialog that shows Portuguese-formatted dates opens with its date column too narrow. Neither a full date with its time nor the column's own title fits, so users see truncated text. The dialog should open wide enough, and the date column should show a complete date and its header without the user having to resize anything.

Today usePortugueseDates only forces the non-native QFileDialog and installs the PortugueseDatesModel proxy. Column widths stay as the dialog computes them, and these are probably sized for its default date strings, not for our "dd/MM/yyyy hh:mm"-style text. The dialog sets its columns as it shows, so any resizing done right after setProxyModel would be overwritten. That is why I defer the work with QTimer::singleShot(0) on the dialog. Using the dialog as the context object means the lambda won't run if the dialog is gone.

In the lambda I widen the dialog to at least 760 if it is narrower. I then find the QTreeView by its object name "treeView", returning if it isn't there. I measure a sample "00/00/0000 00:00" in the view's font and the header title of column 3 in the header's font, take the larger, and add 24 for padding. I only grow section 3, never shrink it, so a user- or style-chosen wider size survives. Section index 3 is the dialog's date column. A manual check should confirm that the full date and the header are visible on first open.